When a first-use hook is installed, the first call into the simulator state hangs or misbehaves, because the hook loads a bus through the control API, which reaches the simulator state again on the same thread. The hook should run exactly once, re-entry from it should work, and other threads should not see the state before the bus is loaded.

Right now sim() runs g_firstUseHook inside std::call_once. The hook loads a bus through the control API, and that path calls sim() again on the same thread while the once-flag is still active. Re-entering call_once on the same flag from inside its own callable is not allowed; in practice it deadlocks. So I can't keep call_once for this. I also can't simply let the nested call skip the wait, because another thread must not get the state before the bus exists.

A recursive_mutex with a plain hookRan flag covers both needs. The owning thread can re-enter and sees hookRan already true, so it returns at once. Other threads block on the mutex until the hook finishes. I set the flag before calling the hook so the nested call does not start it again. One difference from call_once: if the hook throws, it will not be retried. I allocate the mutex with new and never free it, like the state, so it survives static destruction.

When no hook is set, sim() takes no lock. When one is, every call locks the mutex, which is probably acceptable.

A test should install a hook that calls back into sim() and check three things: the call returns, the hook runs once, and a second thread calling sim() at the same time waits until the bus has been loaded.